The main window has no way to show the expected-balance line on the slump chart, and there is no way to open a spec/figure sheet from the Tool menu. I want a checkbox among the marker boxes that toggles that line, and a Tool menu entry for the figure sheet. That way a run can be compared against what its level tends to.

Today the layout class holds the Tool menu entries (analysis, estimate, a separator, CSV, image) and nine marker checkboxes, and nothing else in those groups. The form wires each member by name. So a new menu entry and a new checkbox each need a pointer member here, declared next to their siblings. The menu entry goes between ToolAnalysisMenu and ToolEstimateMenu, matching where it appears in the menu. The checkbox goes after HazureCheckBox, since it is placed after the markers in the group box.

I considered adding the expected line as one more marker series. It isn't one, though. It has no marker role, and the form does not drive it through SetMarker; a separate switch object handles it. So I give it its own plain member rather than a slot in the marker style table. I add a short comment saying it sits after the markers. The layout test should pin its position at the last slot of the second row and its caption. The menu test should pin the new entry's order, its text, and that it is enabled.